Number-to-text conversion currently goes through an exported engine function, bi_to_str, which takes over its argument and chooses between a 128-bit-only decimal path and a general one depending on the compiler. That widens the C interface and makes the digits depend on code that differs by target. I want that function gone from the public header. bi_print and BigInteger::toBase must still give the usual text: "-" for negatives, digits most significant first, lower-case letters above 9. They must still handle very long numbers without one stack frame per digit, and still reject bases outside 2 to 16.

Today bi_to_str clones the number and sweeps down the magnitude dividing by the largest power of the base that fits in an int, four times per sweep. It splits each remainder into chunk_digits characters, trims the trailing zeros of the reversed string, appends "-" when negative, and reverses with std::reverse. When __SIZEOF_INT128__ is defined and the base is 10, it uses decimal_chunk_divisor instead of comp_divisor. Both print_pos and toBase rely on this one function, and the header documents that it takes over obi. That adds an ownership rule and a second decimal path that only some targets ever run. I want to retire it rather than keep patching it.

For bi_print I'll keep the no-recursion, one-sweep-for-several-digits idea, but fix the divisor at 10. In divide_by_ten_four_times, each component feeds four chained comp_divisor divisions by ten, and each division keeps its own remainder. The four remainders become the next four digits from the bottom. I only run it while n > 1. Then the value is at least one full component, and I'm assuming that is at least 10^4, as the comment will say. If so, all four digits are real, and the padding-zero trimming the old code needed is no longer necessary. Once a single component is left, a small loop of rest % 10 and rest / 10 writes its digits, so zero prints as one "0". print_pos then writes the reversed string backwards with putc, so std::reverse and the include of algorithm can go. The decimal_chunk constant and decimal_chunk_divisor go too. The reserve of n * 10 + 1 is only a hint, probably enough for a component's worth of decimal digits.

I considered keeping the chunked, any-base scheme inside the engine as a static helper. Only the decimal printer lives in this file, though, and other bases are reached only through toBase, which is not on the hot path of bi_print. So toBase moves into the header as a plain loop. It refuses bases other than 0 outside 2 to 16 with "toBase: base must be from 2 to 16\n", and it handles negatives as "-" plus the text of the negation. It then repeatedly takes rest / base and rest % base while rest >= base_value, and finally writes the last digit. Base 0 is left to fail in the division, which keeps the divide-by-zero error where it belongs. Base 1 is refused because the loop would never end. Bases above 16 are refused because the table has no entry for them. This is quadratic in BigInteger operations, but it is a loop, so long numbers cannot exhaust the stack.

Other code also has to change: the bi_to_str declaration and its comment come out of the header. Any caller of bi_to_str elsewhere in the project still needs a look, and probably needs to move to toBase or bi_print. I also need to confirm that bi_print still emits the sign itself before calling print_pos, since print_pos handles only non-negative values. Finally, toBase depends on bi_is_negative, unary minus, and the int overloads of / and %, which I should check exist on BigInteger.

Edge cases: zero in both functions; a value that fits in one component; the first values needing two components, where the four-digit sweep first runs; and sweeps that drop n back to 1 partway through the number. The freed clone must have num_comps set to the shrunk n before bi_free, as it is now.

Tests should pin down several things. bi_print and toBase(10) agree on zero, small values, values around component boundaries, and numbers of many thousands of digits. toBase(16) uses lower-case letters and a leading "-" for negatives. toBase(0) reports a division by zero. toBase(1) and toBase(17) are refused.